Tools that change the driver should keep the driver guard for as long as any process of their run is alive, however this program ends. Today, behind pkexec, a streamed run without a time limit gets no guard at all. The installer's volume tool and package install run outside the limit keeper, so Ctrl-C or a signal can leave them working. And when the keeper dies without saying how the tool ended, callers cannot tell whether the run is still changing the driver, so they may undo or judge it too early. Every such run should hold the guard, stop when its caller ends, and report a still-running end as unknown.

Right now `HeldGuard` passes only a duplicate of the guard descriptor to a directly started tool. `Run` behind pkexec sends the tool through the keeper only when `DuplicateHeld` says this process holds the guard and the keeper is trusted. `RunStreamed` sends every run with no limit, and every root run without a trusted keeper, straight to `process::RunStreamed`. So a non-root streamed run with no limit goes through pkexec directly, and pkexec passes no descriptor on: the tool never gets the guard. There is also nothing that can say afterwards whether any process of a run still holds the guard. For that I want a run mark opened beside the guard (`driver_guard::OpenRunMark`), and `HeldGuard` keeps it alongside the guard descriptor.

In `RunStreamed` I compute `guarded` and `trusted` up front. Only a non-empty argv with a limit, or with the guard held, gets a keeper check, so `TrustedKeeper` is not probed for runs with neither a limit nor the guard. Several cases still run directly and still end the group at the limit: an empty argv, root with no limit or no trusted keeper, and a non-root run with neither a limit nor the guard. Everything else goes through the keeper. A run that has no limit but holds the guard gets `kLongestLimit` there, since the keeper must always have some limit. The refusal message has to name which case was refused, a time limit or the held guard. I am keeping the whole dispatch here, not splitting it across callers, because the keeper is the only way the guard crosses pkexec.

The installer needs a third mode: running a tool with the caller's own rights, but still beside the keeper, so that every process of the run keeps the guard and the run stops when the caller goes. I am giving `RunKept` two flags for this. `withRights` decides whether `Command` wraps the keeper in pkexec. `endWithCaller` sets `options.endWithCaller` to SIGTERM, which the keeper then turns into a stop of the whole run. The new `RunAsCaller` on `SystemBackend` uses the keeper when it is trusted. Otherwise it falls back to `Backend::RunAsCaller`, which runs the tool itself with the guard and the mark and sends SIGTERM when the caller ends. `FakeBackend` needs an override that records the argv and honours handlers and the `FailToStart`/`DoNothing` behaviours, as its other entry points do. The installer's `DoInstall` switches to `privilege::RunAsCaller`, and it refuses on `endUnknown`.

The missing-word case is the subtle one. If the keeper is killed, `report.ended()` stays false and `rawStatus` is -1. The tool and its scripts may still be working with the guard. When this process holds the guard, I wait on `driver_guard::RunEndsBy` up to `startedAt + limit + kEndAfterKill`, which is as long as the keeper itself would have allowed. If a process still holds the mark at that point, I set `endUnknown`. `startedAt` is stamped in `onReport` at the moment the report first says the tool started. The earlier `!report.started()` branch probably returns before this point, so the default-constructed time should never be read, but I should confirm that.

Some of this lives in other files. The keeper's descendant-killing and pid-wait helpers move out of the keeper, probably into a shared process list module, and `RunEndsBy` presumably needs similar waiting. `RunResult` gains `endUnknown`, and the header's comments on refusal and on the keeper's missing word have to match the new behaviour.

Tests should pin down these points:
- A non-root `RunStreamed` with no limit goes through the keeper when the guard is held and runs directly when it is not.
- A refusal without a trusted keeper prints the right wording.
- `RunAsCaller` falls back to the direct run when the keeper is untrusted.
- A keeper killed mid-run, with the mark still held past the deadline, yields `endUnknown` with `rawStatus` -1.
- The installer aborts with EBUSY and reports no end in that case.